The updater keeps its own temporary-file handling for downloads and installs. That code opens the target folder and writes the file itself, and when anything fails it only reports false. It should use the same crash-safe temporary files and German I/O errors as the rest of the calculator. When an I/O error happens, the log should record the underlying errno, not just the platform error number shown to the user.

Right now EaFehler holds only the mapped platform number. Every call site writes `throw EaFehler(EaNummer(errno, ...))`, so the original errno is lost once it has been mapped to 2, 3, 32 or "E/A-Fehler %d". The updater's Ablagedatei has its own random-name loop, and its write fails with a plain false and no reason. I want EaFehler to keep the cause as a second value, defaulting to 0 for refusals that come from our own rules, such as `EaFehler(5)` in zielPruefen. I also want one [[noreturn]] EaWerfen(fehler, ordnerFehlt) that does both the mapping and the recording. That way no call site can forget to pass the errno, and I switch all the existing `throw EaFehler(EaNummer(...))` sites over to it, including EEXIST and the EFBIG short-write case.

For Ablagedatei to build on Zwischendatei, a few things change in Zwischendatei. Its ersetzen splits into sichern (fsync and name the file) and umbenennen, so the updater can sync first and rename later. rechte returns whether fchmod succeeded. The unnamed temporary file opens O_RDWR, probably so a download can be read back. Tests should pin three things: ursache carries errno while nummer keeps its mapping, ENOENT with a missing folder still gives 3, and rule refusals report 0.